Turning a large code page 936 book into display lines takes longer than it should, because each chunk is cleaned in one pass and then wrapped in a second, with the line breaker summing floating-point advances and growing its line table as it goes. Blank lines also survive as empty display lines, which wastes screen space. I want a chunk cleaned and wrapped in a single pass that is noticeably faster. Runs of line breaks, including any at the start of a chunk, should collapse so blank lines disappear. Every line must still fit the requested width.

Today `AdvanceTable` keeps one `std::atomic<float>` per code page 936 code, with -1 meaning not yet measured. `wrapText` takes text that a separate clean job has already processed and pushes line starts into a `std::vector` in `LineScratch`, while tracking x, the last break point and its width as floats. So the bytes are walked twice, every character costs a float add and compare, and every `push_back` pays a capacity check. None of this is wrong, but it is the hot loop of opening a book.

I plan to store advances as fixed-point integers, with `kUnitsPerPixel` at 64, so the inner loop only adds and compares `uint32_t`. Each advance is rounded up with ceil. A line that fits in units therefore fits in real pixels, and the rounding can never push a line past `widthPx`. The unknown marker becomes `0xFFFFFFFF`. `measure` only stores values of at most 4e6 px times 64 (a tab is four blanks), so no real advance can collide with it. NaN, negative and absurd measurer answers become 0, as the float code did for NaN and negatives. Control bytes still cost 0, a tab costs four blanks, and a lone lead byte costs what '?' costs. I am making `entries()` and `measure` public so the breaker can keep the table pointer in a register and fall back to measuring only on `kUnknown`. Threads racing on one entry store the same value, so relaxed atomics remain enough.

I am not just speeding up the wrap loop and leaving the clean pass alone. The cleaning already runs over every byte, so I fold it into the wrap: a read index r and a write index w (w <= r) go over the same buffer. The function is renamed `wrapChunk` because it now does cleanChunk's work as well. While writing the cleaned bytes I can drop every line break that comes right after another one or right at the start. That is how blank lines vanish. A line made only of blanks is not a line break, so it stays. `LineScratch` becomes a raw buffer with `reserve(count)`, which reallocates only when it grows. Its pages are touched only as lines are written, so reserving the worst case per chunk stays cheap.

Other code has to follow. The UI-side `Chunk` and its job handling are built around a clean job that reports back before a wrap job is queued. That needs a look and probably collapses into one job. The encoding decision still needs the per-chunk tallies from the cleaning step, so I need to check where those end up. Callers of `wrapText` move to `wrapChunk`, and the header drops `<vector>`.

Tests should pin the rules with FakeMeasurer widths of 8 and 16 px. An empty text gives one empty line. CR LF and LF both end lines, and a break at the end starts no line. Blank lines and leading breaks vanish, while a line of blanks stays. CJK breaks anywhere. A Latin word moves whole, or is cut when it is longer than a line. Blanks stay at the end of their line. A width below one character gives one character per line. On a generated book at several widths, every line minus its trailing blanks should fit, and joining the lines should lose nothing but line breaks. A threaded case should exercise a shared table.